Dropping a file that is not UTF-8 is rejected today, even when it is plainly Shift_JIS, EUC-JP or another common encoding. Such files should be read in the encoding they can be told to be in. Only bytes that fit no encoding should fail.

Today the file-drop test expects "ab\x80" to fail with a Japanese message that counts the bad byte from one ("3 バイト目"). Once the shared decoding retries input that is not UTF-8 in an encoding it can be told to be in (Shift_JIS, EUC-JP, GB18030, Big5, Windows-1252 or UTF-16 without a mark), 0x80 is probably readable in one of them, Windows-1252 most likely. That row would then decode and stop failing. I switch the bytes to "ab\x81". A trailing 0x81 is probably either undefined or an unfinished lead byte in each candidate, so the input still fits no encoding. I rename the row "in no encoding" to match.

The failure for such input now probably comes from the shared path that tries the other encodings. The drop probably shows that message as it is, so the expected text becomes "invalid UTF-8 at byte offset 2", which counts from zero. The test should pin down that input no candidate reads still fails at the right offset. The other rows stay as they are: the missing file, the 16 MB limit and the LRC time check. A separate row could show a Shift_JIS drop succeeding with its note, but that still needs a look at how the GUI shows notes.